The practice tests include one that builds twelve rows of generar in-process and checks that problem k of practice mode shows the data of row k, that its hints are the steps of the worked solution, and that the solution it reveals matches. The web test, tst_web, checks the same thing against the real command and its --pasos output, so this check now exists in two places. I want it to live only in tst_web. The practice tests should cover only practice mode's own rules, and their header should say where the generar and --pasos agreement is checked.

Today problemsAndHints calls GenerateText with kSeed and kSpanishCsv for twelve rows. For each row it strips "resolver;", then compares the row with the view's data after removing spaces and degree signs. It asks for hints until moreHints is false and counts them. Each hint must appear in SolutionText(solution, 3, true), or must equal solution.reason when there is no solution. When there are two solutions, the first hint's title must be "Solución 1" and the last one's "Solución 2". After ShowSolution, the revealed text must match SolutionText with steps off, or "Sin solución" followed by the reason. That is a real check, but it ties the practice test to the generator's CSV output and to the solution formatting rather than to the practice rules. tst_web makes the same comparison against what the command itself prints, which is the stronger statement: the page and the command agree.

So I am deleting the test rather than rewriting it. Keeping both means two places to update whenever the CSV columns or the step wording change, and the in-process copy adds nothing the command check lacks. The include of solution_text.h was only needed for this test, so it goes too. generate.h stays, because other tests in the file probably still use Problems and Solved. I also need to check whether kSeed and kSpanishCsv are still used once this test is gone, so that nothing is left dangling or warns as unused. I am extending the header comment so a reader knows the row-k and hints-as-steps property is covered in tst_web and not here.

Before deleting, I will confirm that tst_web covers the same edge cases this test did. It needs to cover a case with no solution, where the hint is the reason and the shown solution starts with "Sin solución", and a two-solution case, where the hints follow the second triangle's steps after the first. It should also cover the decimales=3 rounding. If any of these is missing there, I add it to tst_web rather than keeping the practice copy.